Two things in the lab analysis editor get in the way of finishing work.

First, an analysis stored without a parameter selection must still be editable. Such an analysis comes from a sheet with no "Parameters" range or an XML file with an empty one. It should open showing every stored result, with the selection open, so the user can choose one and save. No stored result may be lost on the way.

Second, picking from a drop-down cell in the editor's grids should take one Enter in the open list. That Enter should commit the value and close the cell editor.

An imported analysis with an empty Parameters field is the awkward case. The grid is normally built from the chosen parameter list, so with no choice it probably has nothing to match the results against. The stored results can be odd in three ways. One parameter, Cadmium, is in no list and is not detected below 0.5. One result has no name at all, because the "Result" range was longer than the "Parameter" range. And the same parameter, Lead, can appear twice. I want all five rows shown in stored order, with Cadmium displayed as ND and the unnamed one as 7. Both ParametersCombo and LimitGrid should be enabled so the user can complete the record.

The main risk is identity. If rows are matched to stored results by parameter name, editing the second Lead would overwrite the first, or the second would collapse into it. Rows need to stay tied to their own stored result, probably by position. My test types 0.04 into row 4 and expects the first Lead to keep 0.02.

Choosing "Metals" afterwards narrows the grid to Arsenic and Lead. That must not discard the other three results: the save still has to write all five. Cadmium keeps 0.5 and Detectable false, the unnamed result keeps 7, and the edited second Lead is 0.04. Once saved with a selection, the combo should be disabled, since a stored selection is kept as before. Dropping results the selection doesn't name would be simpler, but it loses measured data, and that is worse than showing extra rows.

For the drop-down cells, the cases are the matrix row in InfoGrid, the analysis method in QAQCGrid, and the shipping method in TrackingGrid. At present a pick probably relies on focus moving or the window being deactivated to end the edit. The test's comment names the trap: without a window manager, the closed list can leave no window active, and that closes every editor anyway. So the test must not depend on that. After the Return in the popup, I flush only queued meta-calls with sendPostedEvents for QEvent::MetaCall. Then the model must already hold the picked text and the grid must have no index widget left.

The editor has to commit and close itself in response to the pick from the open list, through a queued call. It cannot wait for the window system. The close must be tied to the popup pick rather than to every change of the box, though. Keyboard navigation on the closed box, such as Home, should still commit its value (Water) while leaving the same box open as the index widget. I believe Qt reports an activation for that too, so "activated" alone is not a safe trigger. Whether the popup was showing has to decide it.

The test support helpers need a look: OpenCellEditor, ChooseWithKeys, TypeIntoCell, PressKey and Settle. Any that are missing have to be added. The same applies to a way to read the stored record back and to look up rows by name. Between cases the test re-activates the window, so that one case's lost activation cannot leak into the next.